Terrain in the simulator layout can only be written as B3D tiles. The tile files are always named with a .b3d ending, and the tile index lists them that way, even when the user has chosen CSV or OBJ output for the terrain. The tile set should follow the chosen object format. Tile files and their index entries should carry that format's ending, and the tiles should be written in that format. The index should stay readable plain text, and cleaning up a larger earlier set should still work. Without this, the CSV and OBJ choice does not reach tiled terrain.

Right now the simulator layout assumes B3D in every name it builds or parses. TerrainTileFileName appends ".b3d", both for a single-tile set and for numbered ones like "domb_007.b3d". TileNumber checks for a fixed ".b3d" suffix. ListedTiles and StaleTiles depend on TileNumber, so the clean-up of an earlier set only recognises .b3d names. WriteTileIndex writes every tile name through TerrainTileFileName, which means the index claims .b3d files whatever was actually written. The writer `out` is never told which format it is producing.

The input structs now carry an ObjectFormat, so the cleanest approach is to pass the format down explicitly and derive the ending from ObjectFormatEnding wherever a tile name is made or parsed. That covers TerrainTileFileName, TileNumber, ListedTiles, StaleTiles, WriteTileIndex and WriteSimulatorLayout. I could instead deduce the format from the ending of the stem's output name. But the caller strips the last four characters to get the stem, so that ending is gone by the time the name reaches here. The object writer also already knows input.format and uses it when it lists the tile files it reports. Passing the format keeps the file names, the index and the reported list in agreement from a single source.

On the writing side, I set out.format to the chosen format before the first OpenOutput, so the single-file case and every staged tile come out in it. The index is different. It is our own "file,x,y,z" text with two comment lines, not an object, so before opening the staged index I switch out.format back to ObjectFormat::B3d. That keeps the index as plain lines whatever the tiles are. This part needs a careful look at how the writer treats B3D lines in CSV mode. The index must not pass through any conversion meant for objects.

TileNumber's length guard is stem, underscore, three digits and the suffix. With the suffix taken from the format it still works for the other endings, assuming they are also four characters like ".csv" and ".obj". The guard uses suffix.size() rather than a constant, so it would still hold if an ending were longer. I also need to check what ObjectFormatEnding returns. TileNumber holds the result as a string_view, which is only sound if it does not return a temporary std::string. There is also a subtlety in the clean-up. ListedTiles now keeps only names with the current format's ending. If a user writes a .b3d set and then an .obj set under the same stem, the earlier index's .b3d entries no longer match, and those tiles are left in the folder. I want to flag that and decide on it consciously rather than leave it unnoticed.

Outside this file, WriteSimulatorLayout and TerrainTileFileName change signature. The header declarations and the terrain generator's call into the layout probably need the format threaded through from TerrainInput. The object writer already passes input.format when it lists tile names. The command line side accepts .csv and .obj names and checks that the -o name fits the format, so names reaching here should be consistent.

A test should check several things. Multi-tile CSV and OBJ sets should produce names like stem_001.csv with that ending. A single tile should be named stem plus the ending. The index should list exactly those names and remain plain "file,x,y,z" text. Shrinking a set in the same format should remove the higher-numbered tiles that the old index listed. A B3D run should still give the same names and index as before.